The file-association dialog test assumes the grid starts with exactly three built-in rows and that the association mask is exactly ";*.html" once the user's new "doc" row is unchecked. Any change to the set of built-in file types breaks it, even when the dialog still behaves correctly. The test should check that adding a valid extension appends one row, that an invalid extension is rejected with its message, that unchecking the new row drops it from the mask, and that deleting it brings the grid back to its starting size, whatever the number of built-in types.

Today the test fixes positions by literal numbers. After adding "doc" it expects rowCount to be 4 and reads the new row at index 3. It sends a space keypress to row 3 to uncheck it. After deleting that row it expects 3 rows. It also compares AssociationMask() to the exact string ";*.html". All of this holds only while the built-in list has three entries and only the HTML type adds to the mask. If another built-in type is registered, probably with its own mask entry, the row indices shift and the mask gains more text. The test would then fail for reasons that have nothing to do with adding, toggling or deleting rows.

I plan to record the row count right after the dialog is shown, as builtIn, and work out every user-row position from it. The appended row is at builtIn. The count is builtIn + 1 after the add, stays builtIn + 1 after the rejected "d|x" input, and returns to builtIn after the delete. For the mask, I only check what this test controls: once the new row is unchecked, "*.doc" must not appear in AssociationMask(). Spelling out the full expected mask would just move the brittleness somewhere else.

Some indices stay fixed on purpose. Row 0 is the text row with no check box. Row 1 is the HTML row used for the check-box hit tests. Row 2 is the current type, whose delete must give "Current type cannot be deleted!". These are properties of the first built-in entries, and I expect their order to stay the same. If more types are added, that ordering still needs a check. The test should still confirm the extension and type text of the appended row ("doc", "TXT - Text File") and the exact rejection message for an extension containing "|".